The score server's web pages are French only. Every page declares `lang="fr"`, and the shared footer link "Tous les niveaux" is always French, whatever language the visitor's browser asks for. Visitors should get the page frame, including the language attribute and the footer text, in their own language, the same language the rest of the page body uses.

Right now `pageHtml` hard-codes `lang="fr"` on the html element and writes the footer link text "Tous les niveaux" as a literal. Elsewhere the server is starting to work out the visitor's language from Accept-Language. It sets that language for the duration of a request, carries it into the background task in `avecDepot`, and sends it back as Content-Language. Table headers, titles and error texts now go through `textePage`. The wrapper has to follow suit, or a page whose body is in English would still claim to be French and end with a French footer.

So I'll include `textes_pages.h`. The lang attribute will come from `languePages()`, and the footer label will go through `textePage`. This uses the same ambient per-request language as the other pages, so no parameter needs threading through every caller of `pageHtml`. The titre arriving here is already translated by the callers and only needs escaping, as it does now. A test should request a page with a non-French Accept-Language. It should check that the lang attribute matches the Content-Language header and that the footer is translated. A request with no header should still give the French output.